The runs folder code of the Linux program decides on its own how a run file is named, how a name is read back into a start time, and which runs are kept (the best by score and the latest by time). Other parts, such as the replay tool and the run links, need the same naming, recording format and keep policy. They should not get copies that drift apart. The Linux program should use one shared definition of these rules. Its behaviour stays as users see it today: the same names, the same listing, and foreign or unreadable files never removed.

Today this file holds its own run naming. RunName formats a UTC stamp to the millisecond plus an optional letter and ".rec". RunStart checks that shape using kStampLength and kExtension and turns it back into seconds. ReadRuns reads each file through the recording functions of the hosted display code: ReadFile, ParseRecording, Score. RunsToRemove builds two lists. One is the scored runs in ListedBefore order, cut to kKeepBest. The other is all runs, newest name first. Every run past kKeepLatest in the second list that is not in the first is removed. The limits kKeepBest and kKeepLatest, RunName and RunStart are all declared in this program's header.

The need is that these rules are not specific to the Linux program. The recording format, the name-to-time mapping and which runs survive are facts about runs in general, and the replay tool already reads recordings. The plan is a shared runs library, included as runs/runs.h, that owns the recording type and its readers, RunName and RunStart, and a keep policy. This file then keeps only what is truly Linux: the XDG folder, opendir and readdir, fopen with "wbxe", and the table.

I could move only the names and leave RunsToRemove's two-list logic here, but then the policy would still live in one program. Instead I hand the policy a neutral description of each run: its rank in time, whether it is scored, and its points. The policy returns the indices to drop. To get the time rank without parsing, I rely on names sorting by time. I sort the runs that are real runs by name, ascending, and use the position in that order as the time value. The indices that come back map straight to named[index]->name. Foreign and unreadable files never enter that list, so the guarantee that they are never removed still holds here, whatever the policy does.

One practical snag: the local vector named `runs` in ReadRuns and the parameter in RunsToRemove would share their name with the new `runs` namespace. Calls like runs::ParseRecording inside those bodies would still resolve, since the name before :: is looked up only among namespaces and types, not variables. I rename those locals to `files`. The header declaration can keep its parameter name, since no namespace use appears there. Digits stays in this file. It is probably still used by the folder or table code, and that needs a quick check so it does not become dead code. The ctime and cstring includes may now be partly unused, which also needs a look.

Other parts have to follow. The header drops kKeepBest, kKeepLatest, RunName and RunStart, and its comment points to the library's naming and keep policy instead of restating them. The replay tool switches from recording:: to runs:: types and functions. It also takes the run link from the library rather than from the program's own header. The check code in the recording display directory shrinks to replaying and judging, because FirstDifference and Score move into the library. Any other callers of the old names need updating too.

Tests should pin down the behaviour across the move. RunName and RunStart round-trip with and without a suffix letter, and reject names outside 'b' to 'z' or without ".rec". These tests move to the library. For RunsToRemove, I want a folder with more runs than the policy keeps, mixing scored and unscored runs, plus foreign and unreadable files. The test should show that only run names come back, that they are the ones the policy drops, and that ties in points are broken as before. The old best list used ListedBefore while the policy now sees a time index, so that tie case is where a silent change would hide.